When gold includes worn jewellery and no gold price has been entered, the per-school reckoning for the schools that exempt worn jewellery goes wrong. Only the gold line shows as unknown. Silver and cash still get money figures, and the debts are still subtracted, as if the jewellery counted toward the money's nisab. Under those schools the combined money nisab cannot be known without valuing the jewellery. So every held money kind should show as unreckoned, and no debt figure should be applied. The new schools-comparison view also needs the same exemption applied to the kinds.

Today ZakatBySchool walks the kinds for every school except Hanafi. For each gold money kind it calls WithoutJewellery. When that returns nothing, it sets jewelleryUnvalued, leaves the kind untouched and keeps going. JudgeMoney then reckons the money kinds together. Only gold is blanked afterwards, by the check jewelleryUnvalued && kind.metal == Metal::Gold, and view.debts is always money.debts. That is the bug. The money kinds share one nisab, and JudgeMoney has just counted the full gold, worn part included. So the silver and cash figures and the debts all rest on a total these schools reject.

I'll move the exemption into its own function, ExemptingWornJewellery. It takes the kinds and the disputed entries and returns the adjusted copy, or nullopt as soon as any gold cannot be valued. The comparison summary also needs the kinds as the exempting schools see them, so I declare the function in the header rather than copy the loop. If the value is all or nothing, a caller can't end up with half-adjusted kinds.

In ZakatBySchool the Hanafi case stays as it is. For the other schools a nullopt marks the jewellery as unvalued, and the kinds stay as they were. Any Money-rule kind that is Held then gets no money figure, because the nisab they share is unknown. A money kind that isn't held has nothing to blank. Debts become Exact() when the jewellery is unvalued, so the total doesn't subtract a deduction made against an unknown sum. Crops and the other rules don't change.

Tests should cover a non-Hanafi school with worn gold jewellery and no gold price, alongside silver and debts. In that case the silver and gold figures should be nullopt and the debts zero. The same holdings under Hanafi should be unaffected, and with a price the exemption should apply normally.